The bit-flag constants for alarm categories, alarm states, request states and service are used as masks, such as in ShowsCategory, CategoryMask and the state-mask filters. Their namespace names don't say so, and they read like plain enumerated values. The constants should be renamed so their role as masks is clear wherever filters are built or tested.

Today the filter code and its tests pass values like alarmcategory::kAudioAnalyzer and alarmstate::kActive into mask-based APIs. Examples are ShowsCategory, ShowCategory, the state-mask helpers, the SQL clause builders in AlarmFilterText and TrunkFilterText, and the checkbox setup in CAlarmFormView. These values are combined and tested with bitwise AND, and CategoryMask is compared against 63. A bare namespace name like alarmcategory hides that, and it probably collides in meaning with per-row category values elsewhere. Renaming the namespaces to alarmcategorymask, alarmstatemask, requeststatemask and servicemask makes each use read as a bit test.

This is a pure rename, so every user must move together or the build breaks. That covers the form views, the filter-rule helpers, the SQL text builders and the tests. In this view test only the two ShowsCategory checks change. The expectation that the analyzer and trunk-test categories are hidden without an analyzer stays the same. Other users of the old names still need a search. No behaviour changes, so the existing tests only need to compile and still pass.